The drag-source test helper is heavier than it needs to be. Its window paints a "drag: <kind>" label over the blue fill, so the surface is not one plain colour. `--link` also only ever puts the first URL on the drag. I want the window to be a flat colour, and `--link` to carry every URL given, the way `--files` carries every path. `--text` should still carry the text. Startup and drop behaviour should stay the same: "ready" is printed once after the first paint, and the helper quits at drop when asked.

Right now DragSourceWindow takes kind, values and quitAtDrop through its constructor and copies them into members. The constructor also sets the frameless and stays-on-top flags and the window title. paintEvent fills the rect with the blue colour, then draws centred text saying "drag: " plus the kind. The mouse-move handler builds the QMimeData in three branches. "files" maps every value through QUrl::fromLocalFile. "link" sets a single URL from values.value(0). Anything else sets text from values.value(0). So the drawn label breaks up the solid fill, and a link drag drops every value after the first.

The helper is a small single-window program, so I'm moving kind, values and quitAtDrop into the anonymous namespace and letting main fill them while it parses arguments. That removes the constructor and the members, and the window flags and title get set on the instance in main. A cleaner constructor-based design is possible, but it buys nothing for a test tool. The unchanged code that reads quitAtDrop and kind inside the class will then resolve to the namespace variables. That works only because the names stay the same and the members go away, so I need to check that nothing else shadows them.

For the mime data, I build the URL list once over all values. Each value goes through QUrl::fromLocalFile when kind is "files" and through QUrl otherwise. The list is used unless kind is "text", in which case setText(values[0]) is used instead. Links now carry all their values. The switch from values.value(0) to values[0] assumes values is never empty by the time a drag starts. main's usage check, which prints the "--files PATH... | --link URL | --text TEXT" message and returns 2, probably rejects that case, but I need to confirm it checks for empty values and not just a missing kind. For text mode the URL list is built but never used, which is harmless. paintEvent shrinks to the fill plus the one-time "ready" line.

A test should check three things. After "ready", the window area is entirely the fill colour. A `--link` drag with several URLs delivers all of them in order. `--files` still delivers file URLs and `--text` still delivers plain text. It should also confirm that the frameless, stays-on-top window still appears at the `--place` geometry with its fixed size, and that quit-at-drop still ends the process.